Reading libraries and colours back from the colour card store returns untyped rows of variants. Callers, and the tests especially, have to know column positions: value(1) is the identifier, value(5) is the count, and so on. There are also two parallel readers for colours, one loose and one typed. The store should instead return typed libraries and colours with named fields, through one colour reader. That way column-position mistakes cannot slip in silently, and the tests read as what they check.

Today the store hands back LibraryRecord and ColorDataRecord, which are both plain QVariantList. Each position has a meaning only by convention: for libraries it is id, colorcardid, meterno, name, description, count. For colours it is id, colordataid, colordataname, then the nineteen value texts. This test file's helpers index into those lists. stored() walks selectColorData and compares value(1) against the colour id, then copies from index 2 onward. storedCount() picks value(5). An off-by-one here compiles and only shows up as a confusing test failure. There is also selectColorRows with its own ColorDataRow struct, so two readers describe the same rows.

I'm moving the store onto typed Library and Colour values from a shared header. selectLibraries and selectLibrary return Library, and a single selectColours (still with an optional identifiers flag) replaces both colour readers. I prefer this over keeping the variant lists and adding named index constants: the struct removes the index reasoning altogether, and it lets the typed and untyped colour readers collapse into one. In this file, stored() becomes the colour's name followed by record.values(), since its comment promises the name then the nineteen stored texts. storedCount() returns record.count. The id-gathering loop and the size check switch to selectColours.

Every caller of the old names has to move too: the other test files, the failure-mapping table that lists query names, and probably the production workflows. Those still need a look. The tests should keep pinning the same facts as before. After a delete, exactly one colour is stored and the count reads "1". Ids come back in stored order. A colour that is absent yields an empty list. Values keep full column order, including later fields such as lchh and rgbR.